The JSON reader can run for a long time on a large document without ever checking for interrupts, so a query cancel has no effect until it finishes. It also builds as many owned values as the text holds, which leaves memory unbounded. Reading should respond to cancellation during long inputs, and a caller should be able to cap how many owned values one document may produce, with a clear error when that cap is exceeded.

Right now next_element, next_key and the iterative loop in ignore_value run over arrays, objects and skipped values with no interrupt check at all. The cheapest hook is a small progress() call at the top of each. It compares how far i_ has advanced since the last check, checked_at_, and calls zeb::checks::interrupts() only once kCheckEvery (64 KiB) more bytes have been read. That keeps the per-element cost to one subtraction and one comparison. Checking on every element would be too costly, and checking only at the end would be useless. A single huge string or number between elements is covered only once the next element begins, which seems acceptable.

For memory, value_any gets a budget held in values_left_, which defaults to SIZE_MAX and is set through limit_values. Every value it builds consumes one unit, whether scalar, array or object, and the decrement happens after the EOF check. Once the budget is at zero, value_any fails with kValueLimitExceeded, and JsonError maps that to 54000. Tests should confirm that a limit of n accepts exactly n values and rejects n+1, and that an empty array counts as one value. They should also confirm that ignore_value never touches the budget.